On screens that are not 16:9, the marker drawn above the focused entity comes out stretched instead of square. The game's resolution native always reports 1280x720, whatever the real screen, so the marker's width correction is only right at 16:9. The marker should stay square on any window shape, and it should follow a resize, a move to another monitor, or a switch between windowed and full screen within about a second. Separately, when the hook starts the script again in the same loaded library, it should start completely afresh.

Today animate_and_draw_marker corrects the sprite's width with the height-over-width ratio that the game's resolution native reports. That native answers 1280x720 on every screen, so the correction is always 720/1280. The marker is square on 16:9 screens and distorted on all others. The real shape has to come from the game window's client area. Asking the system for it on every frame would put a system call in a pass that is meant to make none, so I take it in the existing once-a-second look that checks the settings file's time. I keep the ratio in ScriptState as window_aspect_ratio and pass it to animate_and_draw_marker as a parameter.

There are edge cases. Until a look has found the window, the ratio is 0, and the drawing falls back to the resolution native's answer. If the window is missing or minimised, I keep the last shape found rather than dividing by a zero size. In the same look I also reset the texture dictionary watch when a reload names a different dictionary, instead of comparing names on every pass. The header comments need updating to match: a pass makes no system call except the once-a-second look and the one log entry for a dictionary that never loaded. The hook may also call run_script again, and everything it keeps has to live in its own ScriptState so that a restart begins clean.

For tests, the drawn sprite's width should equal its height times the window's ratio, and equal the native's ratio when no window exists. Once a look has come, a window resize should show in the sprite. A second run_script call should query the player id again and reload the settings.